After opening a different database file, or after an open fails, the record grid and the one-line editor can still hold rows from the previous file, along with which table they came from. Editing or deleting one of those rows would then act on the new file, where the same rowid is a different record. Opening or failing to open a file should leave no stale records that can be edited or deleted. Also, when records cannot be read, the user should be told the database's own reason, not only a generic failure message.

Today showOpenedDatabase refreshes the tables and columns but does nothing about the record grid. clearAfterFailedOpen empties the lists, lbOneLine's rows and the rows of lbRecords' model. In both cases recordsTable, recordsFields, loadedRow and editingRow survive. The edit and delete paths probably key off those values, so a row from the old file could be written to or deleted in the new one under the same rowid. I will add a private forgetRecords that clears the model, the table name, the field list, the loaded row and editingRow (set to -1). It also empties the one-line grid, disables gbEnter, re-enables lbRecords and clears stNumRecords. Both the open and failed-open paths call it, and I declare it in the header. One helper, rather than more ad hoc clearing in each caller, keeps the two paths from drifting apart.

This breaks pbDeleteAll_Pressed, which returns early when recordsTable is empty. The user's chosen table is CurrentTable, so the deletion should target that. The grid should only be cleared when recordsTable matches CurrentTable, because otherwise the rows shown belong to another table and are still there. In DisplayRecords, when preparing the query fails, I will also show records.errorMessage(), such as "no such column: rowid". Tests should check that after opening a second file, or after a failed open, the editor is disabled and nothing remains that editing or deleting could act on. They should also check that delete-all targets CurrentTable.